The CLI help says the e-filing files (e-Tax, eLTAX) are not made yet. That leaves companies at or over the e-filing threshold with no electronic 給与支払報告書. Users want a `yearend efile` command that writes the eLTAX 統一CSV, and help text that describes it.

The help block for the yearend commands ends the `yearend totals` entry by saying the e-Tax and eLTAX files are not made yet. Now that the program can produce the eLTAX file, that clause is wrong. It also goes against the notice that `cmdTotals` and the year-end list now take from `eFilingNotice`, which points users to `orvane2-cli yearend efile`. So I drop the clause and add an entry for `yearend efile --year YYYY --out FILE`, with the optional `--city CODE`, `--both` and `--replace`.

The entry has to carry what a user needs before running it. It writes the 給与支払報告書 as 統一CSV, 147 items a slip, in CP932. `--both` sets 作成区分 2, which matches the dialog's checkbox for also filing with the tax office. A failed check exits 2 and writes nothing. `--replace` writes the offered replacements. I keep the entry in the same column layout as the others.

Two things still need a look: that the command's actual exit code and flag names match this text, and whether a test compares the help output verbatim and needs updating.